The command-line runner handles file problems badly. A second Ctrl-C, SIGTERM or SIGHUP can kill it in the middle of a write and leave a temporary file behind. Naming a FIFO as the script makes it hang. An image that cannot be written is only missing from the count: the run still exits as fully successful. When rewriting the script fails, the user gets a vague "unusable" message with no cause. Every file failure should name the file and the reason, in the translated message texts. A run that lost images should end with an exit status that scripts can tell apart from success.

Today `InstallInterruptHandler` registers `OnInterrupt` for SIGINT with `SA_RESETHAND`. The first Ctrl-C sets the stop flag, and the second one hits the default action and kills the process wherever it is. If that moment is inside an `AtomicFileWriter` write, the temporary file stays on disk. SIGTERM and SIGHUP are not handled at all, so they leave the same litter. `CheckScriptFile` calls `stat` and then `fopen` to probe readability, and `fopen` on a FIFO blocks until a writer appears. Its messages are hard-coded English built on `strerror`, not the string table.

For SIGINT I drop `SA_RESETHAND` and count presses myself. `OnInterrupt` becomes a static member of `CliRunner` so it can read `StopRequested` directly. The first press still only sets the flag. On the second, it calls `AtomicFileWriter::RemoveLiveTemporaries()` and then `_exit(ExitInterrupted)`. Both unlink and `_exit` may be called from a signal handler, which is the constraint here. SIGTERM and SIGHUP get their own handler with `SA_RESETHAND`. It removes the live temporaries, restores `SIG_DFL` and re-raises, so the process still dies by that signal and its exit status says so to the parent. I keep `RequestStop` as it is.

For the script check I replace the stat-and-fopen probe with `CheckTextFile` from the shared file-check code. It opens without waiting and accepts only a regular text file. The failure prints `MsgFileNotRead` and `FaultText(fault)`. The parser's `FileError` currently always reports `MsgScriptUnusable`, even when the real cause was that the annotated rewrite could not be committed. So `RunRound` calls `AtomicFileWriter::ForgetLastFailure()` before `Parse` and reads `LastFailure()` afterwards. A nonzero cause prints `MsgFileNotWritten` with its text, and zero keeps the old message. Clearing the cause first matters, or a failure from an earlier round would be blamed on this one.

Image failures need a path from the simulation back to the runner. I register a hook with `Sim->SetImageFailureHook(&CliRunner::ReportImageFailure, this)`. It is a plain function taking a `void*`, so the simulation does not depend on the CLI class. The hook bumps `TotalFailedImages` and prints the path and cause to `Err`. `Run` zeroes the counter with the others. The summary line keeps its old wording when nothing failed and inserts "N could not be written" otherwise. The exit status becomes `ExitImagesFailed` only when the code would otherwise be `ExitDone`. An overflow or an interrupt says more about the run, so those keep their codes even if images were lost.

The windowed front end has the same weaknesses, so the same checks go there too. The round loop needs the text-file check before parsing and the rewrite cause afterwards. `LoadFile` and `SaveFile` need to report a fault. Failed images should be collected into one box per round. If the script cannot be reloaded after a run, the editor should get back the saved text and drop the file name.

For tests, the existing case where a directory blocks `tex_A000020.bmp` should now expect `ExitImagesFailed` and the summary beginning "25 iterations, 2 images written, 1 could not be written, ". The unusable-script case should look for `FaultText(ENOENT)` for a missing file and `FaultText(FileFault::NotRegular)` for a directory, not the old English fragments. I would also add a case that passes a FIFO as the script and expects a prompt `ExitFileError` rather than a hang. Another case should make the rewrite fail and check that the message carries a cause.